The dataset header leaves several public calls undocumented, and their behaviour at the edges is unclear. It does not say what moveBy returns, what setRecNo does with an out-of-range number, or what rowValue gives outside the rows. It also says nothing of how cancel and remove treat a new record or a refusing or throwing event, what findKey, findNearest and locate match, or how setFilter and setFiltered affect the rows read. I want each of these described in the header so callers can rely on the behaviour without reading the implementation.

The header documents some members already: next and prior say when they return false, recNo says it is 1-based and 0 when empty, and checkBrowseMode explains its return. The calls next to them carry nothing. moveBy, setRecNo, cancel, remove, findKey, findNearest, locate, setFilter and setFiltered have no comment, and rowValue has only "Any row, for grids." This is a documentation-only change. I keep the existing terse style and add no behaviour.

Each comment has to state what the implementation actually does, so I need to confirm it in the source file before writing. As I understand it, moveBy stops at either end and returns the rows actually moved. setRecNo leaves the position unchanged for a number outside the rows. rowValue shows the typed values for the row being edited and returns null or empty outside the rows or fields. For cancel, a new record is abandoned, and if beforeCancel throws, the edits stay and the exception reaches the caller. remove deletes from the table, or only abandons a new record, and returns false when beforeDelete refuses. findKey takes values for the leading fields of the active order, which must exist, and does not move when nothing matches. findNearest lands on the first row at or after the values, else the last row. locate searches in the shown order over semicolon-separated fields. Both setFilter and setFiltered re-read the rows.

I check each of these against the code first, because a comment that promises something the code doesn't do is worse than none. The ones I am least sure of are the throwing beforeCancel and the fallback to the last row in findNearest. If tests don't already pin these edges, I add them: moveBy clamped at both ends, setRecNo out of range, cancel with a throwing handler, remove on a new record, findKey with no match, and findNearest past the end.